Some bad input to the spline fitter is not refused clearly, or is not refused at all. A descending knot gets a muddled message that mixes "not finite" with "above the knot before it". A standard deviation so large that 1/sigma² underflows to zero slips through. Abscissae whose span or spacing makes the polynomial coefficients overflow are not caught. Out-of-range derivative orders, coefficient indices and confidence levels (NaN included) are not refused either. Each of these should throw an error whose message names the actual fault, and the test should pin every message down.

Today the bad-input test checks a short list of cases. Each lambda calls `lsq::fit` with one faulty argument and expects a message fragment. The descending-knot case expects "knot 2 is not finite and above the knot before it". That is one combined sentence covering two different faults, and it reads oddly when the knot is perfectly finite. The weight cases also only match short fragments like "weight of point 0 is not". So the wording that follows is left unchecked.

The knot validation now reports separately: "is not finite" for a bad value, and "is below the knot before it" for an out-of-order knot. The desc case then expects the second wording. Weight validation goes through one rule, `weight_of`. Sigmas are usable only when the value is above 0 and 1/sigma² is finite and above 0. Weights are usable only when finite and not negative. The messages are "not a usable standard deviation" and "not a usable weight", so I extend the expected fragments to match them.

The rule also catches sigma = 1e200, whose square overflows so the weight becomes exactly 0. I add that case at point 3. I also add two scaling cases. One uses abscissae spread to 3e200, where the cube of the span overflows. The other uses abscissae 1e-200 apart, where interval 1 has width 1.5e-200 and its coefficients overflow. The checks producing "the power 3 of their span overflows" and "the coefficients of interval 1 (of width 1.5e-200) overflow" probably live near `problem_fault`. I still need to confirm their exact wording there.

The evaluation side needs cases too, so I build one `fitted` spline from the good data with knots {0, 3}. That gives a single interval, so the valid interval index is only 0.
- `value` with derivative order -1 and 4 should be refused with "from 0 to 3".
- `coefficient(1, 0)` should say the interval must be from 0 to 0.
- `coefficient(0, -1)` should complain about the power.
- `confidence_limits` with -0.5 and with NaN should be refused.

`Statistics::quantile` now tests `!(level > 0.0 && level < 1.0)`, which rejects NaN as well. It formats the level with `std::to_string`, so -0.5 prints as "-0.500000" and NaN as "nan". The fragments "not -0.5" and "not nan" still match as substrings, assuming the loop uses a substring search, which I should confirm. I also assume `confidence_limits` reaches `quantile`, and that needs a look.

I also add a `static_assert` that `lsq::Spline` is not default-constructible. That pins down that only `fit` produces one, so no unfitted spline can be evaluated. It needs `<type_traits>`. Each new case must throw `SplineError` rather than return NaN or crash. The loop already requires that, so these cases will fail loudly if any check is missing.